Linking an open output file into the folder under its final name always goes through the file's /proc/self/fd entry first, which costs a path walk through /proc for every file. Where the kernel allows naming the open file directly, that cheaper route should be used, with /proc kept as the fallback.

Today LinkOutput first calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, which probably means /proc is not mounted, does it try linkat on the fd itself with AT_EMPTY_PATH. So in the common case every output pays for a lookup through /proc. The AT_EMPTY_PATH form names the file without any walk. Newer kernels let the process that opened the file use it, while older ones only allow a privileged process. I'll try that form first and fall back to /proc when it fails.

The subtle case is EEXIST. If the direct link fails because the name is already taken, retrying through /proc would just fail the same way, so I return right away with *exists set and the error recorded. Any other errno, such as a refused AT_EMPTY_PATH on an older kernel, falls through to the /proc path, whose errno then sets *exists and *error as before. The ENOENT-gated retry after /proc is no longer needed. A test should check that a fresh name links, that an existing name reports exists with no second attempt, and that the /proc route still works when AT_EMPTY_PATH is refused.